ISO date and time text for day numbers and millisecond counts is produced only by private helpers inside the field-value formatting code. Other code that needs the same "YYYY-MM-DD" and "HH:MM:SS.mmm" text cannot reach it and would have to copy it. This formatting should be a shared part of the date/time utilities, with unchanged output and the same out-of-range behaviour.

Today the field-value formatter keeps a file-local Pad, DateText and TimeText. DateText turns a day number into a zero-padded "YYYY-MM-DD" via CivilFromDayNumber and gives nothing outside years 1 to 9999. TimeText gives "HH:MM:SS.mmm" via ClockFromMs and gives nothing for counts below 0 or at or above kMsPerDay. These depend only on date/time primitives, so they belong beside CivilFromDayNumber and ClockFromMs. I move them there as IsoDateText and IsoTimeText, declare them in the header (which then needs <string>), and keep Pad in an anonymous namespace so it does not become public API.

The bodies stay as they are. The range checks matter because ClockFromMs wraps negative values, and the ftDate, ftTime and ftDateTime callers rely on getting nothing back so they fall back to "day:" and "ms:" text. Those callers switch to the new names. Tests should check year 1 and year 9999 with padding, year 0 and 10000 giving nothing, and times 0, 86 399 999, -1 and kMsPerDay.